Reading a large file front to back through mmioView holds more memory than it should. Views up to tens of megabytes behind the read position stay resident before anything is let go, and that amount is paid again on every release cycle. On machines reading many files at once, or under memory pressure, this adds up. Memory should stay roughly flat and small however long the file is. Earlier views must stay readable, and faults on a mapped file should be read ahead the way plain sequential reads are.

Today mmioView advances the position and checks it against viewsReleased using kViewsKept, which is 16 MB. The test is position − kViewsKept ≥ viewsReleased + kViewsKept, so nothing is released until the position passes viewsReleased plus 32 MB. Then everything below position − 16 MB is dropped. Between releases the mapping therefore keeps between 16 and 32 MB of pages behind the position. That is a sawtooth, not a flat line, and it is large.

I want the handle only to report progress and the storage to decide how much to keep. I will rename the hook from ReleaseViews(offset) to ViewsReachedTo(offset) and change its meaning: it gives the point reached, not a cut-off. The handle calls it whenever the position moves kViewStep (2 MB) past viewsReached. DiskStorage then releases below offset − kViewsKeptBehind (2 MB), so only a few megabytes stay resident.

Keeping the cut-off in the storage makes sense because only the storage knows what it holds; the default hook in MmioStorage stays a no-op for other storages. The subtraction can produce an offset of zero or below. MappedFile::Release will return early when offset ≤ 0, so it never works out a bogus page range. It already clamps to size_, aligns down to a page, and skips anything at or below released_, so repeated or overlapping calls are harmless.

Dropping pages this often means faults ahead of the position matter more. So I will apply madvise MADV_SEQUENTIAL when mapping, so the kernel reads ahead on faults.

A test should read a file many times kViewStep long through mmioView and check that Release is called at each step with the expected trailing offset. It should also check that small files never trigger a release, and that bytes from views already released still read back correctly.